When a lookup key contains a NUL byte, the statement buffer is not cleaned up properly on the next lookup. If the next statement is shorter, some bytes of the longer statement stay behind after its terminating NUL instead of being blanked to spaces. The fuzz harness currently works around this known fault by skipping its trailing-spaces check once any earlier key held a NUL. The buffer should always hold spaces from the terminator to the end, whatever the keys contain, so the workaround can go and the fuzzer checks every round.

Right now write_statement_text works out how much of the buffer the previous statement used by calling memchr for the first NUL. It assumes everything past that NUL is already spaces, and blanks only up to that point, which keeps each lookup from filling all 10000 bytes. Keys are copied into the text with apostrophes doubled, and a NUL inside a key is copied through as well. So the first NUL memchr finds can sit inside the earlier statement rather than at its end. The bytes between that NUL and the real terminator are then never blanked, and a shorter statement leaves them behind.

Scanning for something other than a NUL cannot work, because key bytes can be anything. My fix is to record how far the last write reached. write_statement_text takes a std::size_t& extent, blanks up to min(extent, buffer_size), and then sets extent to length + 1. The value needs to live as long as the buffer, so WorkingRecord gets a statement_extent field next to statement_text. run_lookup currently memsets the whole record to spaces, which would fill that field with garbage, so it has to set statement_extent to 0 after the memset. run_statement passes the field through. A starting value of 0 means nothing gets blanked, which is correct for a buffer that holds only spaces.

In the fuzzer I drop nul_in_an_earlier_key and its comment, keep one extent that carries across rounds, and require trailing spaces in every round. The unit test for a shorter statement following a longer one should use a long key containing an apostrophe and an embedded NUL. That case is the one the old memchr approach got wrong, and the test should pin down that everything after the short statement's NUL is spaces.